When a layer's points are annotated with their sheet reference, nothing says whether the datum shift into the grid's datum may have put a point in the wrong cell. The CLI's --flag-uncertain option should give each point a per-point uncertain value, so users can tell which answers to check. The value should be null for non-point geometries, and it should match what the single-point engine reports for the same point.

Today LayerGeometry only answers which cells a geometry falls in. It transforms the geometry to degrees with GDAL and keeps no record of the source datum. DatumLocator::locateFlagged already flags a point near a cell line, but the near-line check sits inline in that method, so the layer path cannot reuse it. I will pull that check out into nearCellLine, taking a distance in metres, and add reachMetres, which gives the shift accuracy or the unknown-accuracy fallback. LayerGeometry's Transform will then record whether the source is NAD27, detected from "1927" in the DATUM name. It also gets a lazily made DatumLocator, which is used only to learn how accurate PROJ's shift is near the first flagged point.

The new uncertain method returns nullopt for anything that is not a point, for an empty point, and when the transform fails. It returns false when needsShift says no shift applies. It is non-const because it fills in the locator on first use. The test should compare the tool's png_uncertain values with what locateFlagged returns for the same points, and expect null for a line.